Two lines in WhyOthersMayRewrite, the group-writable and world-writable checks, run past the project's line-length limit. The same pass also cleans up over-long lines and misaligned comments elsewhere. The goal is formatter-clean source with the returned messages unchanged, so that later formatting runs don't produce noise.

WhyOthersMayRewrite explains why a descriptor's file could be rewritten by someone else. After the ownership check, it tests S_IWGRP and then S_IWOTH. Each branch returns its own message followed by " (mode " + OctalMode(st.st_mode) + ")". Because both single-line returns spell out that whole suffix, both run past the column limit. The other files in this pass have the same problem: an over-long ErrnoMessage call and a ternary in a test, plus a trailing comment that is out of alignment.

I could let the formatter wrap each return across lines, but then the duplicated suffix stays. Instead I build the mode suffix once as a const string and append it in both branches. That shortens both lines and removes the repetition, and the message text stays byte-for-byte the same. The only cost is that the string is now built whenever neither bit is set and the function returns "". That is negligible. Any existing test that checks these exact messages should still pass unchanged.